When a PvP game state file is loaded, the name fields are taken exactly as the file holds them. That covers the player aliases, display names, slot titles, current-turn alias and winner. If the file has control characters inside one of these fields, they reach every caller that shows the name. That can garble displays or output. Names read from a game state should come back containing only printable characters. Loading should otherwise behave exactly as it does now, including the fallbacks used for older versions and for files that end early.

In TPvPGameState::LoadFromFile, every name goes through FieldReader::Text or one of its file-end variants. Player1Alias uses plain Text, later aliases use TextOr, and the slot titles and Winner use TextIfAny. Text stores whatever in_.Next() yields, so control characters in a name survive into the object. Ordinal, numeric and date fields are not the issue here. The problem is only that names are stored raw even though callers display them.

The cleaning belongs in the reader. Scrubbing each member after the load finishes would mean listing every name field a second time, and it would be easy to miss one such as CurrentTurnAlias or a kSlotTitles entry. A separate reader method for names is better than changing Text itself, because Text may be used for fields that are not names and should keep their bytes. PrintableText appears to already exist for this job. I will add a Name method that calls Text and then filters the result, keeping Text's return value so that stopping still propagates. The end-of-file helpers that only ever take names, TextOr and TextIfAny, become NameOr and NameIfAny, and both call Name. Every call site in LoadFromFile moves to the name forms. Before renaming, I need to check that nothing else in the project calls TextOr or TextIfAny.

The fallbacks need care. NameOr assigns atEnd directly when the file has run out, so Player1DisplayName falls back to Player1Alias and Player2DisplayName to Player2Alias. Those aliases have already been read through Name by that point, so the copied values are clean too. The same holds for the version 1 branch, which assigns the display names from the aliases. The empty-string defaults need no filtering. A name made only of control characters will come back empty. That seems acceptable, but code that treats an empty Player2Alias as "no second player" will now see such a slot as empty. Winner compared against aliases stays consistent because both sides are filtered the same way.

A test should write a state file whose aliases, display names, slot titles, current-turn alias and winner contain embedded control characters, such as a tab or an escape byte, and check that each loaded field holds only the printable characters in their original order. It should also load a version 1 file and a file that ends early, and check that the derived display names are clean and the defaults are unchanged.